After a body's element records stop, asking for the next element still reads another type byte from the stream. The stop can be an end, a failed record, an unknown code or a frame tag. That extra read can consume bytes past the stop, or even resume parsing elements there. Once the records have stopped, further reads should return nothing and leave the stream alone until the next body begins.

Today `DataQK::ReadElement` reads a type byte and builds an element unless the byte is `kFrame` or `kFrameEnd`. When no element results, it treats that as the records ending and closes whatever is still open. This is called the "stop" below. Nothing remembers that the stop happened. If any caller asks again, another byte is pulled from the stream. If that byte looks like a valid type, parsing continues from a point that belongs to whatever follows the body, not to its records.

I'll keep a `stopped` flag in `ElementReadState`. It is set on the stop path and checked before the `s.Read` call, so a stopped reader never touches the stream. It still falls through to the close-open path, which by then should find nothing left to repair. I could rely on every caller to stop after the first null. A flag on the read state is harder to get wrong, and it sits next to `openParagr` and `openCell`. `ReadBody` must clear the flag at its start, before the style tables are read, so each body reads fresh.

A test should end a body with an unknown code and call `ReadElement` again. The second call should return null without moving the stream. A following `ReadBody` should then read its elements normally.